When a hot key fires while a form field is taking input, its handler can't tell which variable that field is reading. Handlers should receive the upper-case name of that variable as a third argument, and an empty name outside form input. This lets one routine act differently per field.

Right now the Keyboard class keeps a map from keys to routine names and a dispatcher that takes only the routine name and the key code. Nothing on the keyboard knows whether a form field is active, so the dispatcher has nothing to pass along about it. The simplest fix is to keep that state on the Keyboard itself. I'll add a reading_ string, set through setReading and read through reading(). The form-input code sets it when a field starts reading and clears it to "" when the field is done. I'm leaving the dispatcher's signature alone and having the dispatcher pull reading() when it builds the handler call. Changing the std::function type would touch every caller of setDispatcher.

The form code still has to set and reset the name around each field, including when input is abandoned early, or a stale name will leak to a hot key pressed later. The dispatcher also has to pass the name as the handler's third argument. Tests should check three things: the upper-cased name inside a field, "" outside one, and "" again after leaving a field.